Large archives and archives produced by our own UTF-8 rewrite cannot be read today. Any archive past about 2 GiB is refused with error 8, and ZIP64 archives (for example a 5 GiB video) cannot be listed at all. A UTF-8 rewrite of long Shift-JIS names or comments grows them beyond what the strict read accepts (codes 82 and 88), so the result cannot be read back or converted back.

With -r, the tool should handle these cases:
- list such archives with their true sizes in both the listing and the -f CSV;
- read the rewritten archive and restore its Shift-JIS form byte for byte;
- still refuse archives whose offsets were wrapped modulo 2^32 by some writers, with an exit code of their own.

Right now a plain read of an archive whose data runs past about 2.5 GiB gives the banner followed by error 8. I read that as the reader stopping on sizes or offsets it does not trust. The same strict read also gives 82 for a name that the tool's own -c:uN rewrite lengthened, and 88 for a comment of about twenty thousand Shift-JIS bytes. So the tool writes things it then refuses to read. The reader side, meaning ZIP64 end records, ZIP64 extra fields and the relaxed limits, is being handled together with its own tests. What I need in the command-line tests is proof that -r carries all of this end to end: the exit code, the CSV list and the formatted listing.

Real multi-gigabyte files are out of the question in a test. I will build a sparse archive instead. It has the local header of one stored entry, then a hole made with resize_file up to where the directory starts, then the central directory and end records appended after the hole. The builder needs two new pieces for this: a way to write a ZIP64 end record with its locator, and a ZIP64 extra field. I also have to take care with the central directory. It must be built without local sections and with localHeaderOffset 0, and its directory offset must be the real one: the header length plus the data size. When ZIP64 is used, the 32-bit fields hold 0xFFFFFFFF markers. The ZIP64 end record then carries the directory offset, and its record offset sits right after the single central header, whose length includes the name and the extra field.

I want three cases. First, 2,684,354,560 bytes without ZIP64: it fits in 32 bits but not in a signed 32-bit value, which is probably where the old limit comes from. Second, 5,368,709,120 bytes with ZIP64. Third, the same 5 GiB stored without ZIP64, so the sizes and the directory offset are truncated modulo 2^32. That last case must not quietly list a wrong size. The reader has a dedicated refusal for wrapped offsets, code 100 in the reader header. I will name it in the test as a constant rather than a bare number, and check that the output is exactly the banner plus that error line. Every case must still give error 8 without -r, so the relaxed behaviour stays opt-in.

For the successful cases I check the first part of the CSV: name, both sizes, and the 2013/02/03 12:00:00 timestamp the builder uses. I also check that the plain listing shows the size twice with thousands separators, followed by the date. I match on a substring so column widths do not make the test brittle.

For the rewrite round trip, I build an entry whose name is 140 copies of a two-byte Shift-JIS character (280 bytes) and whose comment is 5,119 copies of another (10,238 bytes). After -c:uN these become 420 and 15,357 bytes. The strict read of the result must give 82. A separate archive whose comment is doubled must give 88 on a strict read, which shows the comment limit is real and not only the name. With -r the CSV must begin with the full Shift-JIS name and a comma. Then -r -c:sN must bring the file back to exactly the original bytes. I compare them as hex so a mismatch is readable.

There is one neighbouring edge case that belongs in the rewrite tests rather than here. An end record counting exactly 65,535 entries is a real count unless a ZIP64 locator comes before it, and a ZIP64 archive must still be refused for rewriting.